When memory runs short, the page layer gives up too early. A huge-page request fails outright even when a plain mapping of the block would still fit. There is also no way to grow a mapped block in place, and no way to hold back untouched address space that can be released later. The memory manager needs all three so it can keep a reserve and recover from running out of memory.

Right now `take` decides on one branch. With huge set and at least HUGE_PAGE bytes, it calls `map_huge_aligned` on the rounded size. Otherwise it calls `map`. Per the comment I'm adding, the aligned path asks for a huge page more than the block, so near an address-space limit it can fail where a plain `map` of the same rounded size would succeed. I'll treat the aligned mapping as an attempt: if it returns null, I fall back to `map`. A plain `map` failure still returns whatever `map` gives. This is simpler than teaching `map_huge_aligned` to shrink its over-reservation.

The memory manager's reserve needs address space that is held but never touched. `hold_back` maps it with PROT_NONE and MAP_NORESERVE, and it goes back through `give_back`. `grow` wraps mremap with MREMAP_MAYMOVE on rounded sizes and maps MAP_FAILED to null, so the old block stays valid when it fails. mremap only asks for the added bytes instead of copying the old ones. The header has to declare both functions. Tests should cover two things: `grow` keeps content and zero-fills the new tail, and the huge fallback works under a limit on the address space.